After a stroke is cut short by a focus loss and its release is lost, nothing checks what happens when the player then clicks somewhere else: in another program, or on the desktop while the game is hidden. The display server still reports the button going down, but no press ever arrives on the game's window. In that case the game should stay paused, keep its clocks still, not grab the input focus, and leave the board alone. When focus returns, the next stroke and the click after it should paint normally. A test should hold this in place.

The fixture already covers a stroke that is held, cut by a focus loss, and then has its release swallowed. The case where the player goes on clicking elsewhere is not covered. In that case the global button state, as the driver's HandHolds reports it, shows a button down and then up again, yet no button event reaches the game window. Code that reads the global mouse state to guess at a stroke could read those clicks as input. It could end the pause, restart the clocks, ask for focus, or mark a cell. I want a test that fails if any of these happen.

One effect can't be seen today: whether the game asks for the input focus. The display hooks stub already overrides a method to track held buttons. I'll also override TakeInputFocus so it counts calls in an mFocusRequests counter and then hands off to TGameShellHooks::TakeInputFocus, so the real behaviour stays the same. Counting calls is simpler than trying to spot a focus change after the fact, and it catches any request at all, even one the system would refuse.

The test builds the situation the way the fixture already does. HoldAStrokeAndLoseTheFocus runs first, then LetGoUnseen and some frames, and then an assertion that the board holds no press. I take a clock reading at that point and do two clicks with PressUnseen and LetGoUnseen. Each click is held for several frames and followed by more frames, so any frame logic that polls button state gets a chance to act. I do two clicks rather than one because some state, such as a toggle or a "first click after loss" flag, might only go wrong on a second cycle. After the clicks I check five things: the pause window is still found by WINDOW_ID_PAUSE, used time, countdown and label are unchanged, the focus count is zero, the layout marks match mBefore, and there is no mistake or press.

Recovery matters as much. After FOCUS_GAINED and a few frames the pause must be gone. Then I press on the first cell and move to the second before any frame runs. A fix that throws away the first button event after refocus, or that treats the press as stale, would lose the starting cell. The check on mCells[0] carries a message naming exactly that failure. Both cells must take the current colour number, and exactly two cells must change. Last, ExpectAClickPaintsOnlyItsCell confirms that a plain click still touches only its own cell.

Whether the game passes this today is still to be checked. If it fails, the fix most likely belongs in whatever logic polls HoldAStrokeAndLoseTheFocus-era global state during the pause. I need to look at that code before touching it.